When an unexpected error escapes, the error box shows the standard library's raw English text, such as "vector::at", to users who read Spanish. Library and system errors should instead show the generic Spanish message with the technical text kept in brackets for diagnosis. Running out of memory should get its own plain Spanish explanation.

Right now messageOf in ErrorGuard rethrows the exception and, for any std::exception, returns error.what() as is. It falls back to genericErrorText only when that text is blank, the exception is not a std::exception, or there is no exception at all. A ClinicError carries a Spanish message written for the user, so passing it through is fine. But std::out_of_range, std::system_error and std::bad_alloc carry library jargon, and today that jargon becomes the whole message. I plan to move the classification into a shared ErrorText(error) helper, with the generic text coming from UnexpectedErrorText, so that other places that show errors can probably use the same rules instead of ErrorGuard keeping its own copy.

The tests should pin each case. The program's own error keeps its exact Spanish text. std::out_of_range("vector::at") becomes genericErrorText() + " (vector::at)". A std::system_error with permission_denied becomes the generic text plus its what() in brackets, and the expected value should be built from denied.what() so it does not depend on platform wording. std::bad_alloc becomes "No hay memoria suficiente para completar la operación." A runtime_error with an empty message still gives the bare generic text, with no empty brackets.